The Tic-Tac-Toe screen test and the accessibility test each define their own copy of the helper that names a board square's control ("Picture1(n)"). The test helpers should be shared in one place, so that the naming lives once and the tests stay consistent if it changes.

This test file keeps a local cellName in its anonymous namespace, returning QStringLiteral("Picture1(%1)") for a cell number. The accessibility test has an identical copy. The shared testing header, the one that already holds clickAt, click, tabTo and readerOf, is gaining a cellName documented as a square's control, 1 to 9 from the top left. Once that exists, the local copy here would clash with it or shadow it, so I drop it and use the shared one. The same goes for the accessibility test's copy.

The opening comment also still says the test puts the computer's chances in its hands, and it points to tst_tictactoe for the rules. I shorten it to what the file now claims, which is the pause in the test's hands. Nothing else changes: the cell enum, kBlankBoard and cellPicture stay local. The tests should still click the same named cells, so the existing assertions are enough, provided the header is included before any use.